In the place sheet, pressing Return in the search field both runs the search and triggers the dialog's default Save button. The place is saved and the sheet closes before the user can see or pick a result. Return in that field should only search, and the sheet should stay open with nothing saved.

At present m_query's returnPressed signal is connected to search(). QLineEdit emits returnPressed but does not consume the key, so the key event reaches the dialog. m_save is the default button (setDefault(true)), so QDialog activates it. Typing a query and pressing Return therefore saves and closes the dialog. I don't want to drop the default-button behaviour, because Return in the other fields should still save. Clearing autoDefault on every button would not help either, since setDefault still wins. So I'll catch the KeyPress on m_query itself. I'll install an event filter on the field. For Qt::Key_Return or Qt::Key_Enter (the keypad key) it calls search() and returns true so the dialog never sees the key. Everything else falls through to QDialog::eventFilter. The header needs the protected eventFilter override.

For tests, I'll type a query and press Return in the field, then assert that nothing was saved, the sheet is still visible and a search starts. I'll also wait for the search to finish. The test helper should point at an unreachable loopback port by default, so the new search never hits a real service.